Lastmod dates in the sitemap today come only from file modification times or the run's clock. So a page that is merely touched looks changed, and nothing records which pages were added, changed or removed between runs. Pages should be dated by when their content actually changed, and each run should report what changed since the last sitemap.

Right now the writer picks each page's date from entry.modified() when lastModFromFile is set and the time is nonzero. Otherwise it uses clock_(). It has no memory between runs, so an unchanged page gets a new date whenever its mtime moves. The run now builds a PageHistory over a ContentLedger, so the writer needs a way to consult it. I'm giving SitemapWriter a non-owning PageHistory pointer, set through UseHistory and defaulting to null. A null pointer keeps the current behaviour. This is better than folding history into GenerationInputs because the history is live state that the run opens before the sitemap is written, and stages and commits only after.

With a history, DateOf supplies the time. A non-empty reason becomes a kUndatedPage warning, and a zero time still falls back to the clock. The ledger's own files sit in the site folder and must never be listed as pages, so IsLedgerFile filters them out. That check comes after the selection match and before matchedCount_ is incremented. Tests should pin down that ledger files are excluded, that an unchanged page keeps its date across runs, and that the null-history path still dates pages the way it does today.